When a program asks for a display mode the screen cannot take, the DirectDraw side draws it into a stage surface scaled into the real back buffer. If the primary chain has no back buffer, the stage is still set up: the program draws into it, yet every flip fails. Staging should be set up only when a back buffer exists, and otherwise the stage surface should not be kept. The fit-with-black-bars rectangle is also worked out separately here and in the SDL backend. Both should place the picture the same way.

Today SetStage just wraps the stage surface in an owning DirectDrawSurfaceAdapter and stores the target RECT. The back buffer is found only later, in DrawStage, by asking surface_ for an attached DDSCAPS_BACKBUFFER. If that fails, DrawStage returns the failure code, and it does so on every call. So a primary created without a back buffer still gets a stage. The program is handed a drawing surface whose contents can never be shown, and the failure only shows up as an error from each flip, which is probably where DrawStage is called from.

The cause is that the check happens at the wrong time. Whether the chain has a back buffer is fixed once the primary exists, so it belongs in SetStage. I'll move the GetAttachedSurface lookup there and have SetStage return bool. On failure it takes nothing. On success it keeps the back buffer pointer in a new member, stageTarget_, next to stage_ and into_. The existing Release right after the lookup stays, because the chain keeps the back buffer alive. A raw pointer is then fine, since the adapter holds the primary for as long as it holds the stage. DrawStage becomes two Blts on stageTarget_: the black colour fill, and then, if that succeeds, the scaled copy of the stage into into_. The header comment on SetStage needs to say that it returns false and does not take the stage when there is no back buffer.

Ownership is the edge case to get right. On failure SetStage must not build the owning adapter. Otherwise the stage would be released twice, once by the adapter and once by the caller. In CreateSurface the caller checks the result and calls stage->Release() when SetStage returns false. CreateSurface still returns DD_OK, so the program keeps working with its plain primary. I could have left the lookup in DrawStage and cached it lazily, but that keeps a stage the program can never see.

The aspect-fit arithmetic in CreateSurface copies the SDL backend's FitInside. Both compare w*height against h*width in long long, centre the scaled side, and differ only in returning an SDL_Rect (x, y, w, h) versus a RECT (left, top, right, bottom). I'll move it into a shared FitInside.h that returns a neutral Rect with left/top/right/bottom plus Width() and Height(). The DirectDraw code builds its RECT straight from the edges. The SDL code builds its SDL_Rect from left, top, Width() and Height(), so both backends place the picture through the same function.

Tests should pin down FitInside itself for a wider target (bars left and right), a taller target (bars top and bottom), and an exact aspect match (no bars). Each case should check that right minus left and bottom minus top equal the scaled size, as the old code produced. They should also cover sizes large enough that the cross products need long long. For the adapter, a primary without a back buffer should make SetStage return false, leave no stage set, and leave the caller free to release the stage once. A primary with a back buffer should make DrawStage blit into it.